A VDCP source that shares another device's serial port gets a plain pointer to that device's port object. If the other device closes and its port object is destroyed while this source is still sending through the pointer, the pointer dangles. Sources must keep whatever port they route through alive until they are done with it.

Today Route() hands back a raw CSerialIO_VDCP_SHARED pointer, taken from m_Port.GetActivePort(). When the own port isn't open, that can be another device's port object that holds the same port number. The callers hold it across Sleep and Wait calls and status polling: DevTest, the cue calls, DevPlay, and MAV70's Locked, DevTaskPause and DevTaskTrace. Nothing stops that other object from being destroyed in the meantime. I don't think a weak reference or lifetime flag on the source is worth it. GetActivePort itself is moving to return a std::shared_ptr, with the shared object retiring itself in its destructor. So Route() should pass that shared ownership straight through.

This header only changes Route()'s declaration and adds the memory include. Every caller has to hold the result by value, not as a raw pointer. Comparisons against &m_Port become route.get() == &m_Port. Because that returned shared_ptr can still refer to the source's own m_Port, how GetActivePort builds it for the own object needs a look. The Leitch store's GetDev and the protocol's Port() follow the same pattern. A test should close the sharing device while a source is mid-operation on its port and expect no use-after-free.